Restoring a saved sync lock currently works by a free helper that reaches into the engine's analyser and writes its lag, polarity and state directly. Restoring a lock should be something the sync engine and its analyser offer themselves, with the same conversion and limits as today.

Today `applySyncLock` takes a prepared `SyncEngine` and does the following:
- It converts the 48 kHz lag to the engine's `sampleRate` with `roundHalfEven`.
- It clamps the result to ±`engine.maxLag`.
- It then stores the lag, the sign of the polarity (anything not below zero becomes +1), and `SyncAnalyser::locked` into the analyser's atomics with relaxed ordering.

So an outside function decides how the analyser enters its locked state. I would rather the analyser own that transition.

My plan is for the analyser to take the stored lag, the polarity and the sample rate, and do the conversion, clamping and stores itself. `SyncEngine` then gets a one-line inline member that forwards its own `sampleRate`. It must still be called after prepare, since the rate and the maximum lag come from there. The analyser probably needs its own notion of the maximum lag for the clamp, which needs a look. The free function goes away, and every caller that restored state through it, probably the processor's state loading, must switch over.

A test should pin down several things:
- A stored lag is doubled at 96 kHz and rounds half-to-even at 44.1 kHz.
- Out-of-range lags clamp to ±maxLag.
- A zero or positive polarity becomes +1 and a negative one becomes -1.
- The analyser reports locked afterwards.